The Help and Web Links menus point users at placeholder destinations. "E-mail Support" builds a mailto to an example.com address, and "Spectral Estimation Class" opens a placeholder page. Users need a way to report problems that works without a mail client and carries useful details. They also need a proper project link in place of the dead web menu. The startup test's expected menu entries must reflect this.

Right now MainWindow builds a separate "&Web Links" menu containing mnuWebClass. The Help menu offers mnuHelpEmail. HelpMenu wires these to openClassWebPage and emailSupport, which open a URL or a mailto built from placeholder constants; the web page falls back to a warning box, while the e-mail entry always shows one. Asking users to mail a fake address is useless. So I'm dropping the web menu and the e-mail entry. In their place the Help menu gets mnuHelpReport ("Report a problem…") and mnuHelpProject ("Project page"). Report opens a dialog with prefilled text covering version, platform and last run report, and nothing is sent automatically.

The startup test lists every non-file action by object name and text, so I'm updating its parallel lists in the menu order Manual, Report, Project, About. The report text uses a real ellipsis character, so the test has to compare against \u2026, not three dots. Both lists must stay the same length, because the loop indexes them together.